Patching a small file costs nearly as much memory as patching a large one. Every input and output stream hands stdio its full-size buffer, and every input read window is laid out at full size (all run blocks, every piece slot, every tag) whatever the old file's size. On small targets this is far more memory than the file can ever fill. The read buffer and window should shrink to what a small file needs and behave exactly as before. Callers need a way to ask how much window memory an open input stream takes, so they can allocate just that.

Today file_stream_open_handle calls setvbuf with the record's whole ioBuffer, whatever is being opened. file_in_stream_set_window places the piece slots after FILE_IN_WINDOW_RUNS blocks of FILE_IN_WINDOW_RUN_SIZE each and zeroes FILE_IN_WINDOW_PIECES tags at a fixed offset. A piece's slot is simply its tag's index, so a set's ways map to fixed regions spread across the whole window. The caller must supply FILE_IN_WINDOW_SIZE bytes even for a file of a few hundred bytes, and loading even a few pieces touches pages all over that region.

For the stdio buffer, I size it from what the file can use. An input file's size comes from fstat (_fstati64 on Windows) on the descriptor. That does not touch the FILE, so it can run before setvbuf, which must come first. Anything that is not a regular file falls back to the full buffer through FILE_STREAM_POS_UNKNOWN. An output file uses its declared maxSize. The result is clamped between a floor of 512, because the Windows runtime refuses tiny sizes, and the record's buffer size. Buffer pages stdio never writes then cost nothing. That only holds if nobody else writes them either, so I add clear functions that zero a record only up to ioBuffer. The drivers probably zero whole records today, and they still need a look.

For the window, I derive a layout from streamSize. Each run block's stride is the smaller of the file size and FILE_IN_WINDOW_RUN_SIZE, rounded up to 8. Piece slots are capped at the file's piece count. Tags exist only for sets a piece can fall into, all ways each. The obvious alternative is to keep slot equal to tag index and shrink only the tag array. But then slots would scale with sets times ways, not with pieces, and a small file would still reserve slots it never fills. Instead, each tag gets a 16-bit field holding its slot plus one, assigned from a running counter the first time the tag is filled. The length narrows to 16 bits as well, so the tag stays the same size. A static assertion pins that piece size and piece count fit in 16 bits. Slots handed out in fill order also mean a run that loads few pieces touches few pages.

To keep the counter within the piece count, file_in_window_fill_piece must not pick a way that no piece could occupy. Because a set fills empty ways in order before evicting, limiting the victim search to the number of file pieces that map to that set changes no eviction choice. Those extra ways would stay empty anyway. The handed-out count is then at most the file's piece count.

Edge cases: an empty file gives a zero-size window. A file shorter than one piece has one set with one way. A file exactly at FILE_IN_WINDOW_PIECES pieces, or much larger, must yield exactly FILE_IN_WINDOW_SIZE. Offsets past 4 GiB still go through size_t arithmetic on the stride. The header comment on FILE_IN_WINDOW_SIZE becomes "the most" memory, and the struct gains runStride, pieces, filePieces and the counter.

Tests should allocate exactly the reported window size, so the sanitizer build catches any overrun. They should check the sizes reported for empty, tiny, mid-size and full files. Random mixed reads over files of 1, 700 and 40000 bytes, plus a few run sizes, should pin correctness and the handed-out bound. The read-window model test should be parameterised over those sizes, so the model keeps counting the same loads as the shrunken window.